Several places still call XOpenDisplay directly, and each one fails at once if the X server is not ready yet. Test helpers also report a failed connection without saying why. Every X connection should go through the existing retry logic and come back with a one-line reason when it fails.

The header already offers openDisplayWithRetries, which takes a tryOpen callback and fills `problem`. The test helper openXDisplay wraps it in its own lambda around XOpenDisplay. XClient in the graphics tests and windowManagerAnnounced call XOpenDisplay directly, so they get no retries and no explanation. I'll put the lambda into one function, openX11Display, which returns the connection or null and takes `problem` as an out-parameter. The callers then shrink to a single call.

The header should not pull in Xlib just for the Display type. Display is a typedef of struct _XDisplay, so I'll forward-declare _XDisplay and return that pointer. The definition can keep using Display. XClient gets an mProblem member declared before mDisplay, so it is initialised first and can be passed in. Its connected() assertion then prints problem(). windowManagerAnnounced can switch to openXDisplay, which also reports the failure. A test should show that a failed connection surfaces the message.